The fake host that our plugin tests run against answers differently from the real host in many small ways, so tests can pass against behaviour the real host never shows. Transforms ignore the line scale, so stroke widths and dashes never change. The menu item count and index lookups include removed items. New art ignores its placement and the target's parent and ignores whether a document is open. Null or empty arguments often crash the fake or are accepted, and some errors come back with the wrong code. The basic suite cannot be acquired through itself. The fake should answer every one of these cases as the real host does.

Today `transformArt` moves segment points through the matrix but drops `lineScale`. It is recorded in `host().transforms` and never applied, so a path's stroke comes out of a transform unchanged. I will pass the scale into `applyTo` and apply it to paths only: the stroke width, the dash offset, and each dash value up to `stroke.dash.length`. That loop also stops at `HDI_MAX_DASH`, so a bad length cannot run past the array. Children get the same scale through the recursion.

The menu queries count `host().menu.size()` and index straight into it, so removed items still show up in `countMenuItems` and `getNthMenuItem`. I want one helper that collects the handles of items not marked `removed`, in the order they were added, and both calls should use it. Then the count and the Nth lookup always agree. I could skip removed items inside each function instead, but a single source keeps the two consistent. Rebuilding the list on every call costs nothing that matters in a test fake.

`newArt` is the largest gap. It only looks at above and below, and only when a reference is given. Everything else goes to the end of the paint order, and new art never gets a parent. The rules I want to pin down are these. An unknown placement is a bad parameter. Above or below with no reference is a bad parameter. Inside a reference that is neither a group nor a layer gives `HDI_ERR_WRONG_ART`. With no open document the call gives `HDI_ERR_NO_DOCUMENT`, and that check comes after the refusal check. Inside with no reference goes to the very top or the very bottom of the order. Inside on bottom goes just after the group, inside on top goes past everything the group contains, and above must also clear the reference's whole contents. So I need a walk that finds the furthest paint position among the reference and all its descendants. The parent's children list, kept bottom first, also has to gain the new art in the matching slot. The call and the timeline entry are still recorded before any of this validation, so tests that inspect `newArtCalls` keep working.

Error codes need to line up with the real host. A null out-pointer is a bad parameter, and it is checked before the not-found check, so `getItemText`, `getItemName` and `getMenuGroupName` report that rather than not-found. A stale header passed to `addMenuGroupAsSubMenu` becomes not-found instead of bad parameter. An empty plugin name, an empty notifier type and null debug text are all rejected. `getMatchingArt` has to validate its counts and pointers before it builds the recorded query from `specs`. `transformArt` has to reject a null matrix before it dereferences it to record the call.

The basic suite should be acquirable by name like any other suite. Its table then has to appear in `kSuites`, which means declaring `acquireSuite` and `releaseSuite` ahead of it and defining `kBasicSuite` before the table. I also want `FakeHost` to hand out the plugin ref publicly, because the other suites' `post`, `holdWork` and `releaseWork` are being tightened to check it.

Tests should pin down the following. A transform with a line scale scales the stroke width and the dashes. Removing an item shrinks the count and shifts the indices. Each placement lands at the expected paint position, and the new art shows up in its parent's children. Inside a path gives wrong-art, and no document gives no-document. The NewArtOrder test has to create a group as its reference for the inside cases, because a path is no longer a valid container.